A connection is still read past the listener's bound on held input whenever it has room in its share of requests, and a peer that has hung up is read outside that bound entirely. So the input the agent holds across all connections is not really capped by the listener, and gone peers are handled by a separate rule that stalls on the first waiting line. Once older connections reach the held bound, every connection, gone or not, should wait with its data left in its socket. A gone peer should otherwise be read like any other, one request at a time.

Today `wantsInput` takes a `readAheadRoom` flag. For a reading connection it only limits read-ahead. `shareRoom(connection)` alone keeps the connection readable, and `readAheadRoom` is consulted only on the other side of the `||`, together with `inputHeld < maxWaitingInputBytes`. A connection whose peer has gone skips all of that and returns `!requests.refused()`, so the listener's bound never applies to it. The existing test encodes this. "reading, the listener's input at its bound" still expects a read, and "gone, nothing waiting" is read with the flag false.

The result is that the listener's limit is advisory. Every connection with share room keeps pulling bytes in, and so does every departed peer. I want the flag, renamed `heldRoom` because it now stands for the listener's ledger of what older connections hold, to be a hard gate. It joins `inputEnded`, `resumePending` and `!outputRoom` as a reason not to read at all. A gone peer then follows the same path: its share is one request, what it sent runs as it is read, and once the socket reaches its end the descriptor goes. `looked` should record `inputHeld` from `inputBytes()` rather than the raw buffer size, so the ledger counts what the connection actually holds. Keeping a separate gone-peer rule and just adding the flag to it would leave two policies to keep in step, so I am folding them into one.

The header table needs a row for "older connections hold the held bound". Its exception is a connection that is there and holds nothing. That exception is probably handled by whoever computes `heldRoom`, and it still needs a look. On the table side, gone peers keep their descriptors while their input is answered, so `room` should also refuse to accept when the descriptor ledger is full. `watches` should give a gone peer only `EPOLLIN`, and only while it has a descriptor and input not ended.

The test should pin the new cases. A reading connection with share room is not read when `heldRoom` is false, and neither is one at its share with lines below their bound. A gone peer with nothing waiting is read with room and not read without it. A gone peer with a line waiting, even while being ended, is now read. A gone peer whose waiting lines reach their bound of 100 is not read. A gone peer whose input has ended still is not read.